Flushing the folder after a file is created, renamed or removed is written out three separate times: in the atomic file writer, in the journal code and in the QSL card mover. The copies already differ in small ways, such as whether the fsync result is explicitly discarded. We want one shared routine so the crash-safety step behaves the same wherever a name changes on disk.

Right now AtomicFileWriter::commit calls a local syncDirectoryOf after fclose. The journal has its own syncFolderOf, which it calls after creating the journal in append and after unlinking it in fold. The QSL card file has a third copy, used in moveCard after a rename or a copy. All three open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and quietly skip the folder if open fails. The only difference is that some cast the fsync result to void and some do not. RegularFile already collects the low-level file helpers, so I put a single syncFolderOf there, declared in its header with a comment on why it is needed and that it is best effort. Every caller then uses it.

The behaviour should stay the same. In commit, the folder sync still runs before the fclose result is checked, so a failed close still throws only after the sync. Each file needs regularfile.h included, and the new definition needs QFileInfo. A test could check that commit and moveCard still leave the target in place. Whether the folder fsync actually happens can probably only be confirmed by checking the calls, since a unit test cannot observe a real fsync.